Clicking a policy option button in the settings card sends the wrong data with the policy-set call. The buttons carry a named attribute, and that element's value gets sent along with the call's request. Each click should send only the intended setting and value.

In settingRow each option button gets an attribute named "policy-" plus base.Setting, with the option word as its value. A named element's value travels with the call. So the click on ctx.Call(actions::PolicySet(), r) carries that named value alongside r, which already holds r.Value = word. The extra field can collide with or muddy the request. The name probably exists only so tests or scripts can find the buttons for a given setting.

I will keep the value attribute and drop its name, so nothing extra is submitted. The per-setting hook moves into the class list as "policy-" plus the setting, next to policy-option, so selectors still work. I will add a short comment explaining why there is no name, so nobody adds one back. Anything that looked up buttons by the old attribute name, such as tests or client code, probably needs to switch to the class. A test should check that the button carries the policy-<setting> class, that current still picks out the highlighted button, and that the PolicySet request has no stray named field.